Large spectral transforms leave too much memory behind. Every stage keeps its twiddles twice: once as complex values and again in an expanded form for the vector passes. Each thread caches several plans of any size, along with their work arrays and its real-transform tables, so a thread can keep many times the signal's size alive after a call ends. The periodogram also copies its real samples into a separate buffer before transforming them. Memory per thread should stay bounded at a few tens of MB. A real transform should be able to use its input as scratch space. Results must stay bit-identical.

Today each `Stage` has three tables. `tw` holds w^{pk} indexed p-major. `roots` is used for the generic radix. `vtw` copies `tw` as (wr, wr, -wi, wi), which is twice the doubles of `tw`. For the first pass (s = 1) `vtw` is regrouped so each k's values over p sit in separate real and imaginary blocks. `make_plan` also sizes `work` to n, or to m for Bluestein, when the plan is built. `Cache` keeps eight plans of any size. `real_twiddles` keeps a thread_local table. The odd-length path of `rfft` keeps a thread_local `full` vector. None of this is ever released, so one big call fixes a thread's footprint for good.

I want one twiddle table that both the scalar and vector passes read. The first pass of radix ≤ 5 needs, for each k, its values over p side by side. The other passes want each p's k values together. I'll give the stage two strides, `tw_p` and `tw_k`, with a `w(p, k)` accessor, and choose the layout per stage. The scalar `pass`, `pass2` and `pass4` then go through `w(p, k)`. `run_stage` passes `tw` to `simd::fft64_pass` as plain doubles and decides on the vector path by radix instead of by whether `vtw` is empty. The SIMD kernel has to change to match: it must build the duplicated and negated forms itself from (re, im) pairs in both layouts. That part needs a careful look so its bits don't change.

There are smaller savings too. Twiddles for later stages and for the real split are mostly values the first stage already holds. `known_twiddle` reads them back as w(j/k, k) for k up to 3. The real table's even entries come from the half-length plan at k/2, because doubling the numerator and the denominator gives the same bits. The real table moves into the plan as `real_tw`, so it is freed with the plan. The work array is created lazily through `work_area()`, and `bluestein` sizes it to m itself. Plans above 2^19 points skip the cache. They are built for the call and dropped afterwards, and they get no real table, since each twiddle is used once and can be computed on the fly. The odd-length scratch becomes a local vector.

The bigger saving is letting the input act as the second buffer. `transform_to` gains a `scratch` flag. With it, the passes alternate between `out` and `in`, always starting in `out`. If the stage count leaves the result in `in`, a final memcpy moves it back. Without the flag, the behaviour stays as before, with the work array and no copy. `rfft` keeps its read-only contract by casting away const and passing false. The new entry point passes true. The periodogram can then write its windowed samples as doubles behind the `big_n/2 + 1` bins inside `x`, filling from the end, and transform in place with no copy. Odd lengths there just run the complex transform in place. It also has to allow an empty window.

Several edge cases matter. When h = 1 there is no transform call, and the scratch path must still write only `out[0]` and `out[1]`. Bluestein plans go through memcpy then `transform`, so scratch does not help them. The real transform must never write past bin n/2, because in the periodogram the samples sit right behind the bins. In `known_twiddle`, j must divide by k with j/k < m. In `real_twiddle`, k must be even and below n.

Tests should check that `rfft` and the scratch variant give byte-identical output across the usual lengths. A guard value just past n/2 + 1 bins must stay untouched. Lengths above the cache limit should also be covered: a composite one (2·3^12) and a prime one that goes through Bluestein. Those should be compared against a direct DFT at sampled bins, since those plans compute their twiddles per call. The existing same-bits-on-every-thread test has to keep passing.